`DiskFile::Exists` answers a different question from `Open`. It ignores the path prefix and the archive routing that `Open` applies. It asks whichever archive happens to be current about the name exactly as given, backslashes included. When no archive is current, it probes the disk under the bare name and drops the object's name encoding. So a file that opens fine can be reported missing, and the reverse. `Exists` should resolve a name exactly as `Open` does. Separately, the disk file code should stop calling Windows directly for deleting, listing a folder and finding the executable's path.

Today `File::OpenResolved` builds the full path with the prefix and mounts the archive the path routes to. It then rewrites the open name and passes the result to `RawOpenRead` as a plain string. The archive travels through a side channel: the `resolvedArchive` member is set before the call, and afterwards whatever `RawOpenRead` did not take is read back and released. `Exists` uses none of this. It checks `currentArchive` with the raw `existsName`, or it hands that raw name to a probe `DiskFile`, whose `nameEncoding` stays at the default. That mismatch is the bug. The member hand-off is also fragile, because the archive reference lives on the object between two calls.

My plan is to pull the resolution out into one step that fills a value carrying everything a raw open needs. That value holds the archive reference (if any), the entry name inside it, and the disk name otherwise. `RawOpenRead` will take a `ResolvedName&` instead of a `const char*`. It takes ownership of the archive with `takeArchive()` and opens `entryName` there, or it opens `diskName` with `openHandleForReading`. Whatever the raw open does not take stays with the `ResolvedName`, which probably releases it when it goes out of scope. That replaces the manual release in `OpenResolved` and lets `resolvedArchive` leave `File` entirely.

I considered patching `Exists` alone to call `buildFullPath` and `mountArchiveForPath` itself. That would duplicate the open path and could drift from it again. A shared `resolveName` keeps `Open` and `Exists` identical by construction. `OpenResolved` now takes the file lock itself around resolution and the raw open. The archive a name resolves into is therefore still the one its entry is opened in, and `File::Open` no longer needs its own guard.

`Exists` will copy the name into a `String`, turn backslashes into slashes and resolve under the lock. If the name is null, cannot be stored, is empty or fails to resolve, `Exists` returns false. When the name lands in an archive, it asks that archive's `ContainsEntry` with the resolved entry name, without opening anything. Otherwise the separate probe object opens `target` on disk, now with this object's `nameEncoding`, and this object's state stays untouched. `OpenAppend`'s length probe deliberately resolves nothing, so it fills a `ResolvedName` with `assignDisk` on the append name. The test support needs a small helper that does the same, because tests that called `RawOpenRead` with a path can no longer pass a string. Other subclasses that override `RawOpenRead` still need a look for the new signature.

While I am in this file, I am moving the remaining Win32 calls behind the disk handle layer as `deleteDiskFile`, `listFolder` and `executablePath`. `ListDirectory` keeps its all-or-nothing contract. The callback appends each name to `folders` or `files` and returns false when it cannot store one. A false result from the listing, whether from that callback or a platform error, takes back everything this call appended. I assume `listFolder` keeps skipping "." and "..", and keeps treating only the normal end of the listing as success, but I need to check that in its implementation. `ExecutableDirectory` likewise needs `executablePath` to refuse a truncated path, as the buffer-length check did.

Tests should pin down the following for `Exists`:
- a name inside an archive that is not the current one is found;
- a name under the configured prefix is found;
- a backslashed name is found;
- null and empty names give false;
- a disk name that needs the object's encoding is found.

Existing open and append tests, and the listing and executable-directory tests, should keep passing through the new helpers.